The helper that looks for a writable second file system (tmpfs at /dev/shm) lives only inside the move-file test source. Other test suites need the same check to exercise cross-device behaviour, so it should be shared rather than copied.

Right now `other_file_system` is a free function in the move test file. It stats the temp directory and /dev/shm and returns an empty path unless the two have different `st_dev` values and /dev/shm is writable. `AcrossFileSystemsCopiesChecksAndThenDeletes` uses it and skips when the result is empty. Other tests that cross devices will want the same check. Copying the body would let the copies drift apart, and a plain non-inline definition in a shared header would break the one-definition rule once more than one test file includes it.

So I am moving it unchanged into the shared test header inside `namespace fs_test`, next to `is_error`, and marking it `inline`. In this file I delete the local definition, and the existing call keeps resolving to the shared one. That header probably needs `<sys/stat.h>` and `<unistd.h>` for `stat` and `access`, so its includes still need a look. The behaviour stays the same: a machine with no separate, writable /dev/shm still skips the test.